The render queue can only draw single-texture screen sprites. Some screen elements need a second texture to show through wherever the first texture's alpha is low. Today that takes two blended draws. The queue should draw such an element as one opaque draw, in the place its blended form would sort to.

Right now a screen-space DrawEntry carries a 28-byte ScreenVertex with one coordinate set. It is drawn with a single texture stage, so laying one texture over another costs two blended sprites. I want to describe such an element as one entry instead. I'm adding a 36-byte ScreenVertex2 with a second (u1, v1) set, plus a twoStage byte and an underTexture name on DrawEntry. The colour is stage0 × a0 + under × (1 − a0), written without blending. The entry still sorts as its blended form would, so its order against other sprites doesn't change.

The queue needs a fifth batch kind and its own vertex buffer with the new FVF. Two-stage batches may merge only when the under textures match. Stage-1 state has to be tracked per stage and turned off for every other draw and after the frame. The device's blend-stage and simultaneous-texture caps must allow two stages. A test should check the draw's order, that it is opaque, the stage-1 ops, and that the vertex bytes come through intact.